The clock settings for MIDI and audio output are set through separate free-standing setter calls. That scatters per-run player state across globals which tests must each remember to reset. These settings should instead live on the player's single session state, where tests and callers can read and set them directly.

Right now this test turns off the game-driven MIDI clock and the fixed WAV-out clock by calling SetMidiGameClock(false) and SetWavOutFixedClock(false). Each is a standalone setter for what is really per-session player configuration. With setters like these, every piece of state sits behind its own entry point, and a test has to know every such function to get a clean setup. I'm moving both flags onto the session object as plain fields, MidiGameClock and FixedAudioClock. This test then assigns them through Session() after including player/core/session.h. Keeping the setters as thin wrappers would be smaller, but it leaves two ways to reach the same state.

The removed setters probably have other callers in the MIDI player, the WAV outputs and other tests, and those still need a look. The reads inside MidiPlayV and wavouts must come from the session fields. Whatever resets the session between tests should restore defaults for both flags. The test already checks that the synthesizer's output reaches the mix with the recording port active. It should still pass once both clocks are off through the session.